The ROM list always shows every file. Users want two View menu choices: show only the games that run, and hide clones. Each choice should show a check mark, filter the list, and be remembered in its own settings section, apart from the three existing settings. If the choice cannot be saved, it should still take effect now.

The test fakes cannot yet observe the new view behaviour. FakeRomList records entries, selection, listings and failure text, but nothing about view options. FakeDialogView records items, focus and icons, but not menu check marks. The dialog is about to call SetViewOptions on the list and CheckMenuItem on the view, so I override both in the fakes. The list fake appends every options value it receives, so a test can check the whole sequence: the state at start, then each toggle. The view fake keeps the latest state for each menu id in a map, so a test can compare it against both ids being off.

The test should pin down several things. Both options start off. Toggling records the values in order. The "View" section ends up holding the choice, while the three settings stay unchanged. When writing fails, the choice still applies and no message box appears. Any stored value other than "true", such as "1" or "TRUE", reads as off. I also realign the failure comment to match the new member.